The test suite assumes a 32-bit engine installing 32-bit products. Now a 64-bit engine is built too and can be the one under test. The tests need to expect the right program-files folder and registry view for whichever engine runs. Tests of a 32-bit system should be skipped where Wine cannot run 32-bit code.

Today the shared test header has SKIP_WITHOUT_32BIT_CODE, which skips when kWindowsBits is 64, and EngineRegistryView, which picks /reg:64 or /reg:32 from kEngineBits. Fixtures that build a WinePrefix for a 32-bit system still run on such a Wine without a guard. The Components fixture also hard-codes the rule that a 64-bit system puts the product in "Program Files (x86)". That holds only for the 32-bit engine. The 64-bit engine installs a product for either system as a 64-bit one, so it goes in "Program Files".

I'll add a small skip macro keyed on a system's bitness that reuses SKIP_WITHOUT_32BIT_CODE when the bitness is 32. I'll also add one helper that takes the system's bits and returns the folder: "Program Files (x86)" only when the system is 64-bit and the engine is 32-bit. Keeping both in the header stops each fixture from repeating the condition. The SetUp of the Components, RegistryEntries, Uninstaller and Reliability fixtures, and the SilentRun test, call the macro before building the prefix. Components and RegistryView read registry views through EngineRegistryView or the engine's bitness. Tests should check both engines on a 64-bit system, and check that a 32-bit system is skipped rather than failed.